When the column generation does not converge (a large day, a tight crew), the run falls back to a single integer program over days recombined from the best roster's own. That single program then has the whole budget up to the program phase's end, and it only ever sees the best roster's days. The time in that phase is used poorly: there is no search between programs to give them new rosters to recombine, and the good rosters the parallel searches found besides the overall best go unused. I want the fallback to use that phase better and find better rosters on hard instances.

Today, in `run_improve`, when `plan.crew_generation` is set and the tight bound's pool is not good (an obstacle, or not converged), there is at most one call to `columns::recombine_roster`. Its pool is the days of `best.to_roster()`, and its time limit is everything left until `plan.program_end`. If that program improves on the best, the result is taken. The rest of the time to `program_end` does nothing more in this branch. A program is a large neighbourhood, but once it stalls on one roster's days, more time there helps little. The local searches, meanwhile, each end with their own best roster, and all of those but the winner are thrown away.

My plan is to turn the single program into rounds. Each round caps the program at `plan.recombination_round` and then runs `search_from_best` for `plan.recombination_search`, all clamped to `plan.program_end`. This alternates the large neighbourhood with the small one, so each program starts from a freshly improved roster. To widen the pool, `improve` needs to return each search thread's best roster as `search_best`. The `Shared` state keeps one slot per thread, and each search fills its slot as it ends. `search_from_best` then appends the non-empty days from those rosters to an `other_days` vector, and `recombine_roster` takes those as extra pool days. The plan gets the two new budgets: 15 % and 7 % of the end when timed, and 120 s and 30 s in the untimed plan. I considered just feeding the other days into the one long program. That keeps the pool static, though, while rounds let both the pool and the starting roster grow.

There are some edge cases. In the untimed plan, where the search runs until Ctrl-C, a follow-up search would never end on its own, so I break after one round when `!timed`. A round may get no program solved when time is short. Then `chosen.pool` is zero and I skip printing it, but I still compare the objective harmlessly. The round loop exits when stopped or when less than a second is left. The text output changes shape: it now gives one heading, then a comma-separated list of the objective, pool size and seconds for each round. If a follow-up search beats the best, the best source becomes "local search". `other_days` only grows, which could make the pools large across many rounds. That probably needs a look, though `recombine_roster`'s `known` set may already handle duplicate days.

A test should pin down a few things. With a non-converging generation and a timed plan, there should be more than one round, and every phase should end by `program_end`. An untimed run should do exactly one round. `search_best` should hold one roster per thread, and `recombine_roster` with `others` empty should behave as it did before. The documented plan comment should also describe the rounds.